In the vehicle design window, what the boxes show does not always match what the design holds. Spinning the armour down shows 0 even though the refresh raises the armour back up for the final size. After a refresh, the cost and armour are shown from before the constraints were applied. A spin click while a number is still being typed ignores the typed number. The currency multiplier can show an untidy long decimal and accepts negative values. The window should always show the design as it really is, so users can trust what they read.

Today the armour spin button carries its own lower limit of 0. When it is clicked down it writes its value into eArmor and the design. The refresh that follows then raises Armor again to whatever the final size demands, but the box keeps the button's number. The current test even records this: after SpinDown the box reads "0". The same gap shows in the results. The refresh takes the cost and fills lblFinalCost, then runs its constraint pass, which may raise the armour. So the cost and the armour box describe a design that no longer exists.

The cause is ordering. The displayed values are produced before the design settles. I want the refresh to finish its constraint pass first, and only then fill the armour box, the final size box and the cost label from the vehicle record. I could instead give the spin button a minimum of 1. But the real floor depends on the final size and can be 2 or more, so no fixed minimum is right. Reading everything back from the design after the pass handles any floor.

Spin clicks have a related problem. If the user has typed "5" into eCrew and not yet committed it, the spin button steps from the old stored value, and the typed text is lost. The spin should first take the text being typed and then step it. Deployment steps by 10, so a typed 40 followed by a spin down should give 30. The movement and perk editors appear to get the same treatment, so I should check that every spin and edit pair goes through one shared path rather than patching each box separately. The currency multiplier box should show the shortest text that stands for the stored double, so 0.1 and 1.3 read as typed. A negative entry should be clamped to 0 and shown as "0".

Edge cases to check: a SpinDown on armour that is already at its floor must leave both Armor and the box at 1, not 0. Typed text that is not a number should probably fall back to the stored value before stepping. When the refresh raises the armour, the FinalSize box has to be refilled too, because the size may be shown rounded.

For the tests, I am renaming the armour test so it asserts that Armor stays 1 and the box reads "1" after a spin down. I am adding a test that types into eCrew and eDeployment before spinning. Another test enters 0.1, 1.3 and -2 into eCurrMult. A last test picks Ground mode, sets a top speed of 120 KPH and a final size of 4, then checks that Armor is 2, the armour box says 2, the cost label reads 550,000.00 plus the currency name, and the final size box matches FinalSize.